The database-file benchmarks time everything on the wall clock. On a busy machine that includes time the thread spends waiting for a core it shares with other work. That waiting is not the program's cost, and it makes the figures noisy even after the floor ratio is applied. I want the load, serialize and no-sync save measurements, and the floor itself, to report the thread's own CPU time, user and system, page faults included. The atomic save with fsync is the exception: its real cost is waiting for the disk, so it should stay on wall-clock time.

Today `againstFloor` uses `Clock = std::chrono::steady_clock`. In each iteration it runs `floorOnce` on the fixture path and then the work, takes three readings, and accumulates floor and work seconds. It feeds the work's duration to `state.SetIterationTime`. The ratio helps when the machine slows everything equally, but a steady clock also counts time the thread spends descheduled. That preemption lands on the floor and on the work unevenly, so the `vs_floor` counter still moves with load. `BM_Floor` is registered with `UseRealTime()`, so it reports wall time as well.

I can keep the rest of the harness by replacing `Clock` with a small clock-like struct of my own. It has `duration` set to nanoseconds, a matching `time_point`, and a static `now()` that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and combines seconds and nanoseconds into a 64-bit count. That needs `<ctime>`. I prefer thread CPU time over process CPU time because Google Benchmark may keep other threads alive. The thread clock counts only the work done on the calling thread, and in-kernel time such as page-fault handling still counts, which is what I want. The alternative would be to drop manual timing and rely on the library's own CPU-time mode. That would lose the per-iteration separation of floor from work that `SetIterationTime` gives, so I keep manual time and only change the source of the readings.

The fsync save cannot move to CPU time. Blocking on the disk burns almost no CPU, so a thread-CPU measurement would make `BM_SaveAtomicFsync` look nearly free and say nothing about the durable write. So `againstFloor` gets a leading `Timer` template parameter that defaults to the new `Clock`, and that benchmark passes `std::chrono::steady_clock` explicitly. `Work` and `After` are still deduced because they come after the defaulted parameter. Since the two timers are different clocks, `seconds` becomes a template over the duration and converts to `duration<double>`.

For `BM_Floor` I remove `UseRealTime()`. That benchmark does not use manual time, so the library's default CPU measurement already matches the new basis. The header comment and the `againstFloor` comment need a sentence explaining the CPU-time choice and the wall-clock exception for the fsync save.

In the same pass the encoder is being tightened, with the per-character carriage-return test replaced by a search over each line. These benchmarks are what will show whether that pays off, so a steadier measurement matters now. To check the result, I want to confirm that `BM_Load` and `BM_Serialize` stay stable when the machine runs another CPU-heavy job alongside. I also want `BM_SaveAtomicFsync` to still report times comparable to before, since it remains on the wall clock. The `vs_floor` counter should stay positive and finite. Since floor time comes from the same timer as the work, a zero floor time would be a sign that the clock resolution is too coarse.